The Qt test suite's check for whether a file on disk is locked lives privately in one test file and reads a hard-coded 702-byte head. Other Qt tests need the same check, and its size should follow the file format's own head length.

Right now the dispatch test file has its own local `IsLocked`. It opens the path in binary mode, reads 702 bytes into a buffer, and shrinks the buffer to `gcount()` so a short file yields only the bytes actually there. It then asks `sealdoor::format::IsLocked` about that head. The 702 is a bare number that should be `format::kHead`. If the format's head length ever changes, this helper would drift without any warning. Being file-local, it also can't be reused by other Qt tests.

I'll move it into the shared Qt test harness header, next to `Child`, in `sealdoor::test`. Since it's defined in a header that several test files may include, it has to be `inline`. It needs `<fstream>` and `engine/format.h` there. The buffer is sized from `format::kHead`, and the read length is cast to `std::streamsize`. I'll keep the `gcount()` resize so an empty or truncated file still gives `format::IsLocked` only the bytes that exist. The dispatch test then drops its copy and takes the shared one with a `using` declaration. Its existing assertions about locked and unlocked files should keep passing unchanged, and that is what confirms the move.